Test media can't yet include a TV recording whose sound changes sample rate partway through, as happens when a recorder appends one programme to another. We need such clips, with timestamps that follow on, so the player's handling of a mid-stream rate change can be tested.

Right now the test helper's clip() makes a file from one ffmpeg run. Its argument list can also hold a "THEN", which adds a second run that reads the first run's file, for things only a stream copy writes. Neither kind of run can put two separately encoded recordings into one file. A mid-stream sound rate change needs exactly that. Each part is its own transport stream at its own rate. The parts are joined byte after byte, the way a recorder writes them, so it can't be done with a concat filter that resamples.

I plan to document a "JOIN" separator in the header comment. Each run of arguments between separators becomes its own recording, and the joined file is made from their bytes. Timing stays the caller's job: a following part passes "-output_ts_offset" so its clock continues from the one before. Any failure should still give an empty result, as the nearby helper promises. The tests that use it should pin down the reported rate sequence, such as 48000>44100 and a change and back, and check that a table entry survives the change.